The help text that the program prints about its keys and files has fallen behind the game. It says nothing about the options screen, how to open it from the keyboard or the gamepad, or what can be set there. It does not say where the settings file lives or what its entries are called. It omits the F12 screenshot key and where the pictures go. It also omits that a game pauses when the window loses focus or is minimised. Players reading the help should find all of this, accurately.

The keysHelp string is a raw literal printed as the program's help. Today it lists the title key, steering, fire, P for pause, Escape, and F5/F6 for the screen modes. It then gives the gamepad buttons and the initials entry. A closing paragraph says that the screen mode, the hiscore, kestrane.records and the record-*.replay files are kept in data/ or under $XDG_DATA_HOME/kestrane. Since then the game has gained several things. There is an options screen whose choices are stored in kestrane.conf, and a fuzz test reads volumes of 0 to 10, key bindings and more from that file. F12 is now handled in Game::message to take a screenshot. loseFocus pauses play. None of this appears in the help.

I'll extend the text rather than build it from the option data, because the rest of the string is hand-written prose and fits an 80-column layout. The keys list gets four changes: a note in its heading that steering, fire and pause can be rebound, a Tab line for the options, a longer pause line covering loss of focus and minimising, and an F12 line. The gamepad list gets a Y line. A new Options paragraph names the conf keys: musicVolume, effectsVolume, keyLeft through keyPause, fullScreen (640x480 or desktop) and vsync. Players can then edit the file by hand. The file paragraph should name the settings file instead of "the screen mode". The screenshot line must match the code. A non-empty screenshotFolder wins; otherwise Screenshot::folder decides, and it falls back to the settings' folder. I still need to check in Screenshot::folder that its order really is XDG_PICTURES_DIR, then ~/Pictures, before I write that down.

The Tab and Y bindings, the key names such as LEFT, SPACE and Z, and the option names have to match PlayerOptions and the options state exactly, so I'll check them there. A test could pin down that the printed help mentions each conf key that PlayerOptions reads. That would catch the text drifting out of date again.